The sources in this project don't share one layout. Some trailing comments sit one space after the code and some sit two. Some namespace closers read "} // namespace" and others read "}  // namespace". A short loop body goes on its own line in one place and on the loop line in another. Simple case labels in switch statements are split over several lines. Long declarations wrap at a narrower width than the rest of the code. The inconsistency makes reviews noisier and hides real edits among whitespace churn. The decoder tests and the headers they share should all follow one consistent style, with no change in behaviour.

The decoder tests are behaviourally fine. They build streams with helpers like putLongMatch, putRecentMatch, putRepeatLast and putAudioSymbol, and check the output against an Expected. The layout is the problem. Trailing comments sit one space after the statement, as in "putRepeatLast(s.w); // length 2 ...". The namespace closes with a single-space comment. Loops such as the one over {10u, 20u, 30u, 0u, 0u, 0u} in MultimediaBlockOfThreeChannels put a one-statement body on a second line. The same habits show up in the headers that go with these tests: the token header, the decode table header, the parser and plan headers, and the test-helper header.

The cause is simply that there is no agreed layout, so each file drifted on its own. I want one set of rules and to apply them everywhere together. That way a later edit doesn't reformat a neighbouring line and pollute the review. The rules are these. Trailing comments get two spaces before the "//". A short single-statement loop body joins the loop line when it fits. Simple case labels collapse to one line with their break. Long declarations wrap at a wider column, with continuation lines aligned under the opening parenthesis.

One alternative is to fix only the spots that bother someone, say just the comment spacing. That leaves the loop and switch layout inconsistent, and the next touch reopens the question. Another is to reflow everything by hand to personal taste, but that can't be reproduced. I'd rather the layout come from one mechanical rule set so the result is the same every time. That is also why I'm not touching the wording of any comment or the order of any declaration.

A few spots need care. In FewerChannelsRestartAtChannelZero, the loop over {1u, 2u, 3u} has a trailing comment on its header ("channels 0, 1, 2: the next would be 3"). That loop should keep its body on the next line, because joining them would push the comment past the body or make the line too long. Only the comment spacing changes there. Aligned comment columns in structs, such as Segment's channelCount and start, and Token's recentIndex, length and value, shift by one so they stay aligned with two-space spacing. The comment on MemberBlock's afterName and ArchiveSpec's prefix loses its extra padding and drops to plain two-space spacing. The wrapped declarations of encodePlan, encodeMember and parseLz change only where they break. Their parameters, defaults and types stay identical. The switch in symbolOf keeps its braced Recent case multi-line because it holds more than one statement.

Nothing else should need to change for behaviour. Every edit is whitespace or line breaking inside expressions and comments. No identifier, literal or condition moves. For example, the length arithmetic in LengthBonusesByDistance, 5 + (distance >= 0x101) + (distance >= 0x2000) + (distance >= 0x40000), stays character-for-character the same. Other source files in the project probably have the same drift and will want the same treatment so the style is uniform. They still need a look.

No new test is needed. The existing ones pin this down, since the decoder tests, including DamagedTablesStayInTheAlphabet and UnusedEntriesCleared, must keep passing unchanged. The useful check is that the build produces identical behaviour and that a whitespace-insensitive comparison of each file shows no difference beyond line breaks.